The debug logging helpers put single-line guard clauses on the same line as their `if`. This does not match the brace-less style used elsewhere, where the statement sits on its own indented line. Reformat them so the file reads consistently and diffs stay clean. Behaviour must not change.

`DebugLogBytes` and `DebugLog` each open with an early return when `enabled` is false. `DebugLogBytes` also falls back to `kDefaultDebugTopic` when the trimmed topic is empty. All three of these guards are written with the `if` and its statement on one line. The style I want puts the controlled statement on the next line, indented. That makes breakpoints land on the return itself, and it keeps later edits to a condition or body from touching the other. I am not adding braces, because the convention elsewhere is probably brace-less single statements. The file itself does not settle that, so I keep the bodies brace-free.

This is purely whitespace. Control flow, the path built from `JoinPath` and `FileDate`, the `LogStamp` line prefix, and the catch-all handler all stay the same. Nothing else needs changing. Existing tests for disabled logging and the empty-topic fallback should pass untouched. No new test is needed beyond confirming the build and that output is the same.